When the test where a user without a nickname picks one and should land on the home screen fails because the nickname screen never goes away, the failure says nothing about why. I want the failure to show whether the server refused the nickname (and with what message) or never answered, so a flaky or failing run can be understood without rerunning it.

Right now, in AZZUserWithoutANicknameChoosesOneAndLandsHome, the test checks that the status view shows "loading" and that interaction is disabled. Then it waits until top() is no longer the nick screen, using a bare ASSERT_TRUE on waitFor. If that times out, gtest only reports that the value was false. Two cases look the same from that message: the request never came back, or it was refused and an alert was shown. The refused case probably carries the useful detail, such as a duplicate name or a validation error, in the alert text.

I'll stream a message into that ASSERT_TRUE. When pf::AlertView::visibleAlerts() is empty, it says "no answer". Otherwise it says "refused: " followed by the first alert's message(). This changes only the diagnostic and leaves the pass/fail logic alone. It also stays inside the test, so the shell and the alert code don't change. I need to check that message() returns something that can be concatenated onto a string literal.